DeFRaG demos carry a run: the finish time when there is one, the physics and the player. The scan cache keeps none of this. After a rescan that reads demos from the cache, their run data is missing, so the new "Run time" column and the DeFRaG search conditions cannot work for those demos. Each cache line should keep a DeFRaG demo's run and give it back when read. Lines written for other demos must stay as they are today, so older program versions can still read them. Malformed or mismatched lines must still be rejected as foreign.

The scan cache writes each demo as one line of kCacheFieldCount fields, each closed by kCacheSeparator. CacheFieldsFromDemo builds those fields. It ends with the winner, the second and the final score. RowFromCacheFields turns a split line back into a DemoInfo. HasCacheLineShape accepts a line only when it is non-empty, ends in the separator, has exactly kCacheFieldCount separators, and has a decimal size and date-time. Nothing in the line holds DemoInfo::defrag. A row read from the cache therefore never gets a run, and SetDefragRun is never called on it. The "Run time" text and the runTime sort key stay empty.

I will append three fields after the existing ones, and only for demos that have a run: the milliseconds (empty when there is no finish), the physics and the player. That makes kDefragCacheFieldCount. I am not widening every line, because old readers that count exactly kCacheFieldCount separators would drop every line the new version writes. I am also not putting the data into an existing field. Appending keeps the first fields numbered the same, and lines for other mods stay byte-for-byte the same. The shape check has to accept both counts. It should also reject a line whose count does not match its mod. A line is well formed only if its "Mod" field is "defrag" exactly when it has the longer count. To read that field I need a small helper that skips FieldMod separators. The helper relies on the count check having already passed, which guarantees enough fields.

On reading, a line with at least kDefragCacheFieldCount fields builds a run. The time is parsed with from_chars and kept only when it is non-empty, parses completely and is not negative. Otherwise the run stays without a finish. Physics and player are copied as they are, and the row goes through SetDefragRun. The mod comparison is case-sensitive against "defrag". That has to agree with whatever sets demo.defrag, which probably only happens for that mod name, so I need to check it. Whether cache format versioning has to change as well also needs a look.

Tests should cover a round trip for a DeFRaG demo with a time, one without a time, and a non-DeFRaG demo whose line stays unchanged. They should also cover the rejection cases: a defrag line with 21 fields, a non-defrag line with 24 fields, a negative time, and a time with trailing junk, which is accepted as a line but leaves the run without milliseconds.